The GIF writer reports progress through a small helper in the file's anonymous namespace whose generic name does not say that it belongs to the write path. That makes it awkward to give the read path its own progress reporting in the same file without a name clash or confusing overloads. The write-side helper should get a name that ties it to writing. The values callers receive through OnProgress, and when they receive them, must stay exactly as they are today.

Today `Report` takes a `TProgressContext` and a percent and calls `Context.OnProgress(Percent)` only when a callback is set. `WriteGif` calls it at four points: 0 before any work, 30 after indexing and marking transparency, 70 after the head blocks are written, and 100 at the end. It checks `Context.Stopped()` after each of the first three. The name says nothing about direction. Since the helper sits in an anonymous namespace, a second helper for reading, probably with the same signature, could not share that name without clashing or turning into an unclear overload.

I'll rename the helper to a write-specific name and update all four calls in `WriteGif`. I'm not giving it a direction flag or merging it into one shared reporter. The reading side may want different stages or scaling, and two plain, clearly named functions are easier to follow than one that branches on a mode. The body stays as it is: the null check on `OnProgress` and the forwarded percent are unchanged.

The rename itself has no tricky cases, but every use of the old name has to move with it. I still need to search the rest of the file for other `Report(` calls, such as in the reader or other helpers, that would break or would now need the read-side helper. `Fail` and `Context.Stopped()` are untouched. A test should record the progress callback during a normal write and confirm the sequence is still 0, 30, 70, 100. It should also check that stopping after the first report still returns early and reports nothing more.